When a weighted fit uses poly() in its formula, the rows with zero weight are dropped before poly() sees them. R's model frame keeps those rows, so poly() builds its basis from a different set of values and the coefficients no longer match R's. The fit should still leave zero-weight rows out, but poly() should see them, as it does in R.

FitRowFilter currently reads each chunk from its source and keeps only the rows whose value in weightsColumn_ is not 0.0. The first pass counts the dropped rows in zeroWeightRows_. Those rows therefore never reach anything downstream, including the poly() basis computation. In R they are still in the model frame, and only the fit ignores them. I'll add a constructor flag that defaults to false, so existing callers keep today's behaviour. With the flag set, a zero weight is rewritten in place to a quiet NaN and the row is kept. The downstream code probably treats a missing weight as "leave out of the fit", but I should check that.

The zero-weight count must still be taken before the rewrite, so it stays correct in both modes. The caller turns the flag on when the formula contains "poly(". A test should give a weighted poly() fit that has zero weights and check that its coefficients match R's, and check that the reported zero-weight count is unchanged.